Search result snippets can overrun their length limit. When the text already fills the limit at a word's end and the next run of text brings another word, the snippet takes in far more than it should instead of stopping there. Snippets should always end at a word within their limit, with an ellipsis when text was cut.

In Snippet::add, when a word is longer than the space left, I compute room as limit_ minus text_.size() and append text.mid(i, room) before marking the snippet full. If text_ already holds a separating space past the limit, room goes negative, and QStringView::mid with a negative length probably returns everything to the end of the view rather than nothing. So a run like "abcd efgh " followed by "ij kl" at a limit of 9 drags the rest of the second run in. Appending only when room is greater than zero, while still setting full_, fixes this. Clamping room to zero would also work, but guarding the append states the intent more plainly.

The test needs to fix a few boundaries. Whitespace across runs collapses to single spaces, and text that exactly fits comes out with no ellipsis. A full snippet that ends at a word's end gains " …". A word crossing the limit is cut back to the last whole word, probably in text(). A single long word with no earlier break is cut hard at the limit. The failing case is the filled-at-a-word-end one across two runs.